The main window is now skinned by the skin manager when it is shown, so its menu bar is no longer the system's. It is drawn inside the skinned frame as a button bar holding a single "关于" (About) entry. Nothing yet checks that this button still works. Clicking it should open the About box exactly once: its caption is the application title and its text mentions Norvath. Pressing Alt alone must not open anything. Without these checks, the About box could silently become unreachable, or open twice.

The box tests for the main form already check that every message box and file dialog is owned by the window. They reach the boxes through button commands sent straight to the form. Now that the skin manager skins the shown window, GetMenu returns nothing, and the menu is painted inside the frame by the form skin's menu bar. Sending the command directly would skip the path a user really takes: a mouse click landing in the non-client area that the skin interprets. So I want a test that goes through that path.

The test takes the form skin from the fixture and waits until its FormState reaches 1, meaning the skin is active. It then asserts that the menu bar exists with one button captioned "关于". Next it puts the window in the foreground, presses Alt alone, pumps for a while and expects no box. A skinned menu bar might react to Alt by entering menu mode or firing its first item, and that must not open the About box. Then it clicks the centre of the button's Rect, offset by the window's screen rectangle. I assume the button rectangle is in window coordinates, because the bar sits in the frame; I should confirm that against how the menu bar computes its buttons.

After the box appears, the test pumps a little longer and asserts there is exactly one box. That catches a double dispatch, for example both mouse-down and mouse-up triggering the item. It also checks the caption equals Application->Title() and that the text contains "Norvath". The test needs the header that declares the menu bar and button types included.